When a user file is open for editing, records that the running board writes to it only appear after Save File, and a clash with the operator's own edits is found only then. The editor should follow the board's writes while the file is open, showing new and changed records right away and flagging clashes as they happen.

Today the working copy can record an operator change with keepChange, which sets the loaded bytes of a record. It has no way to take bytes from the user file into the copy, whether for an existing record or for records the file has gained. Live following needs two things. First, a record the operator has not touched gets the file's bytes, and those bytes become its loaded bytes, so Save File sees no operator change there. Second, whole records the file gained are appended at the end. For the first, I read the copy's current record. If that record is listed in loaded_ and differs from its loaded bytes, the operator has changed it, so I return false and write nothing. The caller then counts it as changed by both.

For appending, I write after the last whole record, then ftruncate to the exact new end. On any failure I truncate back to the old end so no partial record is left, and throw the saved errno. A count of zero does nothing. Tests should check four things. An untouched record is taken. An edited record is refused and left unchanged. An appended record shows up in recordCount. A failed append leaves the size unchanged.